Ties cut by a line break are recognized only by their first half, the arc leaving the last head before the break. The second half, a short arc starting just past the clef and key signature and ending on the first head of the next line, is never taken. This holds even when it lies far above the staff over heads on ledger lines. When the first half is too small to be seen, the held note is lost. We want that second half recognized as a tie. Key signature flats and lyrics at the start of the line must not be taken as heads. Separately, a tie under the lower note of a chord above the staff is recorded on the wrong side.

Today, ArcDeNiveau accepts a level arc that is not whole only when there is a head at its left end and CoupeeParLaFinDeLigne holds. That means the arc reaches the end of the staff lines, or RienJusquAuBout finds no head-tall run from its right end to finLignes. Nothing handles the mirror case. An arc with a head only at its right end, near the start of a line, fails every branch, and the far-from-staff branch in TraceLiaison also calls only CoupeeParLaFinDeLigne. So the second half of a cut tie is dropped.

I'll add a mirror test, ReprisALaLigne. It holds when the arc's left end sits within a fixed distance past the clef, with a new kDebutLigne of ten interlines to leave room for seven accidentals and a time signature. It also needs a head just right of the arc's end and no head between the clef and the arc's start. For that I need the column where the clef ends, and RechercheLiaisons already computes it as finClef, so I'll store it in the Recherche as debutNotes. RienJusquAuBout is generalized into AucuneTeteEntre(debut, fin, haut), so both halves share the scan, and CoupeeParLaFinDeLigne calls it with finLignes as the bound.

The hard part is the key signature. The thick edge of a flat's belly is a head-tall run, so the plain head test would see a head before the arc and reject it. Loosening the height bounds would break the first-half logic. Instead I'll add a `pleine` flag. With it set, a head-tall run counts only if TetePleine also holds: the run half an interline further right, through its middle, is also head-tall. A filled head is that wide, while a belly edge or a letter stroke is not. The head at the arc's right end has to be filled in the same sense. Lyrics under the staff at the line start have curves ending on strokes, and TetePleineADroite requires a filled head. It also requires that head to sit on the side away from the bow: below an arc bowing up, above one bowing down. Without the side check, a rest's hook curving down over the top head of a chord would pass.

In ArcDeNiveau the half case becomes either a left head with a cut-off right end or a right head with a line start. Both still go through Referme and SousUnAnneau, and in TraceLiaison the loin branch accepts either half. While there, I'll fix the recorded side. Today `dessus` uses the zone whenever zone is 0 or more, so an arc over the staff bowing down, under the lower note of a chord on ledger lines, is recorded as above. Only a free long curve taken by ArcLibre should go by zone; a level arc should go by its bow, f.fleche < 0. So I'll compute `libre` once and use it both for the decision and for the side.

On the document side, RelieLiaisonsCoupees in the result reader probably needs work, because a second half may now arrive with no first half to match. There, the note of the line-closing chord at the same staff position should take the end's number, but only if the end is on the line's opening chord. A curve ending further on the line is a slur. The early return on empty starts also has to go.

Tests should cover these cases. A shallow arc far above the staff, after a flat with a thick belly edge and ending on a head, is one tie recorded as above. The same arc placed after an earlier head is not a tie. An arc bowing down between two heads over the staff is recorded with AuDessus 0.